Opening the sound quiz lags because the speakers are only made ready when the form opens. At that point the sound output is looked for and opened, and every signal file is read and decoded. The main window could get this work going in the background earlier, so the quiz opens quickly. Whatever keeps a sound from being heard, such as a missing file or a missing output, must still be told once when the quiz opens, exactly as today, and never again.

Today `theSpeakers()` builds the `Speakers` lazily at first use. It finds the speaker module in the given folder, or beside the program. It makes the output or records why it cannot, and it registers `endSpeakers` as a post routine. `Prepare` then decodes each file and opens the output if any file decoded, then reports through `untold`, which keeps the `told` set. `SoundForm::Form_Load` calls this synchronously, so all of that work lands on the opening of the quiz.

I plan to split the construction into `makeSpeakers(folder)` and run it, together with the decoding and the `Open`, on an `std::async` thread. The result is kept in a future. `speakers()` takes the result at first use, so every path waits for it, and only that thread touches the speakers before then. The thread must tell nothing: `told` stays empty and the problems are left for `Prepare`. `Prepare` decodes again and only finds the cached files, so a missing file or missing output is still reported once. The folder has to be captured on the calling thread, and the post routine is registered there too. If the speakers already exist, the ahead work is skipped. The recorder path probably should not start it at all.

The test should prepare ahead, wait, and then delete the file. It should check that a file read ahead is not reported as missing. It should check that a genuinely missing file or output is told on the first `Prepare` and not on the second.